Conversion scripts can use the global cjson table, but lua-cjson's cjson.safe variant probably cannot be loaded, so scripts written for lua-cjson that expect errors as a nil-plus-message pair fail. Scripts should be able to call require('cjson.safe') and get the same module on every call, without a new global appearing. Its encode, decode and new().encode should return nil and the message instead of raising. A refused memory block must still end the script with its usual error. That keeps the sandbox's memory ceiling in force.

As far as I can tell, the sandbox gives scripts a cjson global whose encode and decode raise on any failure. A script has no way to ask for lua-cjson's safe behaviour, which wraps each call and answers its error as a second return value. The fix is to offer cjson.safe the way lua-cjson does: a module reached through require and cached, so two requires give the same table, with cjson.safe itself left nil. Its new() must hand back an instance that behaves the same safe way.

I cannot wrap every call in a plain pcall and return whatever it catches. That would also turn a refused memory block into an ordinary nil and message. A hostile script could then catch the memory error and keep going, for example by encoding a table that shares itself sixty levels deep, and the memory ceiling would stop ending scripts. So only ordinary conversion errors become return values. Running out of memory still ends the script with kNoMemory, the same as the unsafe cjson.new() path does today.

The tests need to pin down several things. decode('[') should answer with "Expected value but found T_END at character 2", the same text the plain decoder gives. new().encode(print) should return nil rather than raise. require should return the identical module and leave no global behind. In the hostile-scripts table, a case should take the second value from the safe encode of the shared-table structure and still end in kNoMemory. I also still need to check how require is exposed in the sandbox.